Today nothing stops the GUI program from opening a data directory that another copy of the program, or velmora-batch, is already using, so two processes can read and write the same tables at once. The program should claim its data directory for as long as it runs. If another process already holds it, the program should say so plainly and exit, not start.

RunProgram currently works out session.dataDir from the installation directory and VELMORA_HOME, then goes straight on to build db::Database on it. Nothing marks the directory as in use. A second GUI copy or a batch run can therefore open the same files while the first is writing. I'll take a DataDirLock with tryAcquire right after the path is known and keep it in a unique_ptr for the rest of RunProgram, so it is released only when the program ends. If the lock is held elsewhere, tryAcquire returns null. In that case I show a QMessageBox under kProgramTitle with the text from dataDirHeldMessage and return 1. A message box fits better than a thrown error, because nothing else can run yet. That exit code is the one I'll use for this case; whether other exits in RunProgram also use it still needs a look.

The edge case is a data directory that does not exist yet. tryAcquire probably throws UserError then. I catch that and carry on without the lock, so the normal start-up reports the missing directory in its own words. I'm not sure that lock-free run is fine, so I'll check that nothing later in start-up can create the directory and then run against it unlocked. velmora-batch should take the same lock; whether it already does needs checking.

Alongside this, the data-check tool stops treating a stale index stamp as a fault, because the engine rebuilds those keys itself. Its tests now report changed paths by name. A test should pin down that a second acquire on a held directory returns null, and that the lock is free again once the holder ends.